When a document or one of its module files ends before all the records its counts promise, loading keeps only what it read, and nothing tells the user. The next save then quietly writes the truncated content. Short files should be reported together with the entries loading already drops, so the user knows a save will not write everything the files once held.

Today the only record of what loading lost is `droppedOnLoad` in `DocumentStatus`: plain lines, one per embedded file left out with its instances. `clearDocument` resets it. A file that ends early, for example with 3 of 6 polygons, leaves no trace at all. I want a separate, per-file note holding the stored name and a detail string. It has to be kept by name, not as a finished line, because the note must be replaced when the same file is read again, and dropped when the file is written or read back whole. Adding the note replaces any older one for that name, and forgetting erases by name.

A flat line list can't do either of those things. There is also an edge case. A module can leave the document after its note was taken. So when I build the lost-content list, I start from `droppedOnLoad` and then append a short-file note only if its name is the document path or still matches a module found by `findModuleByName`. Those are the files a save would actually write.

`clearDocument` must also clear the notes. The loaders and the save path still need a look, so they can call the note and forget functions. Tests should pin down three things: a re-note replaces rather than duplicates; a note for a removed module is hidden; and clearing empties everything.